When I delete a case, the confirmation only names the pupil, so two assessments of the same pupil look identical and I can't tell which one I'm about to erase for good. The question should also name the case number and, where known, the date it was last saved.

Right now the delete confirmation reads "Voleu esborrar definitivament el cas de <name>?", built from the stored name alone. A pupil can have several cases, and nothing in that text separates them. The fix is to store the moment of each save in a new column and pass it to `writeCase` alongside the age year. The controller's clock then has to give a full date-time, not just a year. The question should carry the EAP-reference label, for example B07-5, and add "(desat el dd/mm/yyyy)" only when a date was stored. I should use the same label the save notice already forms, so the two can't drift apart.

Cases saved by an earlier version have no date, so their question has to leave that part out cleanly. This test file writes its fixture cases with `writeCase`, so every call now needs an explicit null `QDateTime()`. The test with a control-character name then pins that such a case's question gives the reference and the cleaned name with no date clause.